The options dialog tests cover the Play button, but nothing covers the Browse button beside the sound-file field. Two behaviours go unchecked. Picking a file in the file dialog and pressing OK should put that file's full path into the field and save it to the SOUND section when the options are confirmed. Cancelling the file dialog should leave the field exactly as it was. A regression in either would go unnoticed, so a test should drive the real file dialog through both outcomes.

The existing OptionsDialog tests drive the dialog through RunOptions and a CDrivenOptions callback, then read back what m_config holds. Clicking Opt::kIdBrowse is harder than clicking Play, though. It opens a modal common file dialog, and d.Click does not return until someone closes it. I can't answer that dialog from inside the callback. Something has to run while its modal loop is pumping messages.

A thread timer with a null window is the simplest way to get in. Its callback runs inside whatever message loop is active, including the file dialog's. On each tick it checks whether the active window has the cmb13 filename control from dlgs.h. That way it ignores the options dialog and acts only once the file dialog is up. It then kills itself, sets the typed name if there is one, and posts WM_COMMAND with IDOK or IDCANCEL. The typed name has to live in a file-level static, because a TIMERPROC cannot carry context. I also kill the timer after the click, in case it never fired.

The test has two cases. With nothing typed, the dialog is cancelled and SoundFile: must remain "ding.wav". With "chosen.wav" typed, the dialog starts in the current folder, so the stored value should be the current directory plus "\chosen.wav". That is probably an absolute path, but the dialog code still needs a look to be sure. Both cases confirm the options with IDOK and expect RunOptions to return IDOK. The typed file does not need to exist, which presumably means the dialog is opened without a must-exist flag; that is also worth checking.